In the gallery page, the folder tree beside the thumbnail grid accepts no drops. To move pictures into another folder, the user has to leave the program and use a file manager. That breaks the flow of sorting a gallery. Dragging selected thumbnails from the grid onto a folder in the tree should move those files there. The folder under the pointer should be clearly highlighted while dragging. Drops from elsewhere, and drops onto the grid's own folder, should be refused. Files that could only be copied, or could not be moved at all, should be reported to the user.

Today the folder tree is a read-only QTreeView over a QFileSystemModel. It lists folders only, leaves out hidden ones, and renames and moves nothing. It has no drag handling of its own, so a drag from the grid finds nothing to land on. I want the tree to stay ignorant of what is being dragged. It should not know about the grid, its selection or its cache. So the tree takes two callbacks from its owner. One is a check asked during the drag with the mime data, the in-process source object (null for outside drags) and the folder path. The other is a handler called on a drop the check allowed. The main form supplies SysTreeViewDragOver and SysTreeViewDragDrop, wired up in a new ConnectGalleryMove step after the gallery page is built. Letting the QFileSystemModel take drops itself would be the obvious alternative. I reject it because it would move files behind the grid's cache and could not enforce "only from the grid".

For the highlight, I keep the drop target as a QPersistentModelIndex. It then survives the model sorting and inserting rows while folders load in. I paint it in drawRow, and DropTargetPath exposes it for tests. DropFolderAt resolves the point under the drag to a folder and returns empty when the check refuses. That clears the highlight and ignores the event. dragLeaveEvent and dropEvent must also clear the target, or a stale highlight lingers.

Edge cases are a drag over empty space in the tree, over the grid's current folder, and from another application. The form's check is also called with an empty folder to mean anywhere in the tree. The move itself can partly fail, and the new texts MoveFiles, MoveCopied and MoveFailed cover the report. Tests should check that the highlight follows an allowed folder and clears on refusal, leave and drop. They should also check that the handler gets the right path, and that the German texts are in the shipped translation.